The library can copy a cell tree while leaving cycles out, but callers have no shared way to ask whether adding an instance would close a cycle. They also cannot walk a hierarchy bottom-up for cache rebuilds. Both are needed without native recursion, so deep hierarchies cannot overflow the stack.

Today the only cycle-aware walk in the library lives inside `copy_cell_from`, which skips an instance whose cell is already being copied further up the current path. Callers that are about to add an instance, or that rebuild caches per cell, would each have to write their own traversal. A recursive version risks the native stack on deep trees. So I am adding two const queries to the header next to the copy helper, plus the `<vector>` include. `reaches` answers yes when `from == to`; otherwise it runs an explicit todo stack with a seen set. An instance naming a missing cell still counts as reaching that id. `children_first` is an iterative post-order DFS driven by per-frame instance indices. It marks a cell `entered` when first pushed, and skips an instance of an already-entered cell, which covers both cycles and shared children.

One edge case is that pushing onto the frame vector invalidates the `frame` reference, so nothing may touch it after the push. An unstored top gives an empty result, and missing children are skipped. The test should use a diamond with a cycle between 1 and 3, an isolated cell, and a dangling id 99. It should pin down the exact order 3, 1, 2, 0, check that `reaches(4,4)` is true, and check that an unknown start yields false.